The channel statistics that the colour page recomputes at every paint run in one thread, one cell at a time, so they are slow on large pictures. They should run faster on multi-core and AVX-512 VBMI machines. The results must stay bit for bit equal to the plain reference loop.

Today computeChannelStats takes only the planes and the stats and builds each plane's histogram serially. From those histograms it finds the low, median and high points, keeping bit-for-bit agreement with channel_stats_reference.h. Neighbouring kernels such as convertColors, showTargetPseudocolor, swap ways and the light core are gaining a defaulted tuning struct with `vectors` and `bands`. I want the same pattern here rather than a separate entry point or a global switch. A defaulted trailing ChannelStatsTuning keeps every existing caller compiling. It lets tests force each path. Histograms counted over bands of rows can simply be summed, so banding cannot change the answer. With `bands` 0, the kernel picks two threads on a two-core machine for pictures of 64 rows or more. The vector path narrows sixteen cells a step to their bins, and must still leave out values below 0 and above 255.

The benchmark needs a fast/plain pair, with a wrapper because the new default argument no longer fits the function-pointer template. A test should compare fast and plain low, median and high on a photograph. It should cover widths that are not a multiple of sixteen, out-of-range cells, and several tunings with vectors on and off and various band counts.